The launcher's test replacement points are scattered through the production headers. The render header declares the device factory, the refresh-rate lookup, the frame-work-wait switch and the frames-presented property name next to the real rendering interface. The build headers do the same for pipe reads, process creation, thread resume and worker start. This makes the public interfaces noisy and leaves it unclear which globals only exist so tests can swap them. Those test hooks should live together in one place, clearly marked as test hooks, and the real interfaces should read cleanly.

Today the render header exports create_device_fn, refresh_rate_fn, frame_work_waited and frames_presented_property alongside functions like create_device and monitor_refresh_rate. Each one but frames_presented_property carries a "replaceable for tests" comment. The render source defines the first three, calls create_device_fn in create_device_of_type and refresh_rate_fn in frame_interval_ticks, checks frame_work_waited after Present, and writes the presented-frame count under frames_presented_property. Build code has the same kind of hooks, and so probably do the loop and relaunch code, since the tests assign wait_for_wake_fn and relaunch_fn.

I am moving all of these declarations into a new header, seams.h, inside a seam namespace with shorter names: seam::create_device, seam::refresh_rate, seam::frame_work_waited, seam::frames_presented_property, seam::wait_for_wake, seam::relaunch and the build ones. The definitions stay in the source files that use them. Only the names and the declaring header change, so the defaults are the same as before: D3D11CreateDeviceAndSwapChain, monitor_refresh_rate, and running_under_wine() for the wait switch. Behaviour does not change.

Wrapping the hooks in a namespace, rather than just gathering them under a comment, makes every test write to one visibly a seam write at the call site. The CreateDeviceFn and RefreshRateFn type aliases have to move with them. The RefreshRate struct and monitor_refresh_rate stay in the render header. Every source and test file that touches a hook needs the new include and the renamed identifiers. I still need to check any other processes or benchmarks that read the property name. The existing loop tests, for device wrapping, the 10 Hz and 50 Hz refresh overrides, and relaunch while occluded, should pass with only the renamed identifiers, which confirms the rename kept behaviour intact.